The web load tool gives latency and throughput figures that can't be trusted or judged. It starts one client thread per simulated client. With fifty clients, those threads compete with the server for the machine's cores, so the numbers partly reflect the client threads' own scheduling. There is also nothing to compare the figures against: nobody can tell how much of a request's time is the wizard's work and how much is the HTTP server itself.

I want the clients to load the server without crowding it. I also want a second, baseline measurement of a plain static file served under the same load.

The tool must still fail only on a wrong or missing answer, never on a time.

Today the main function creates one std::thread per client. Each thread has its own keep-alive httplib::Client and takes request indices from a shared atomic counter until it reaches the request count or the deadline. Each thread keeps its latencies per kind and merges them under a mutex at the end. The server runs in the same process. With many clients, most of the runnable threads are clients, and each blocking Get wakes a thread. The percentiles therefore include the client side's context switches, and requests/s is capped by how the clients share cores with the server's workers.

The usual fix in load tools is to drive all connections from a single thread. I'll open plain TCP sockets to the loopback address with TCP_NODELAY. I'll write each GET by hand and wait on all of them with poll. Each connection has at most one request outstanding. When its answer is complete, I record the latency and send the next request from the mix on the same socket. That preserves the old pattern: every client sends again as soon as it has an answer. httplib's client can't be multiplexed this way because its Get blocks. A thread pool smaller than the client count would just be a milder form of the same problem.

Dropping httplib on the load path means parsing responses myself. The server states every body's length. An answer is complete once the header ends and Content-Length bytes follow. I'll lowercase the header to find that field, and read the status as the number after "HTTP/1.1 ". If recv returns zero or an error before the answer is complete, I count the request as an error with "the connection was closed" and close that connection. A connect that fails counts as an error for that client's first request, and its poll slot gets a negative descriptor so poll ignores it. If poll sees nothing for a minute, I report one error and stop rather than hang. The expected answers still come from an ordinary httplib client, one request at a time. That is the reference I trust, and its speed doesn't matter.

For the baseline, I'll run the same load a second time with a single request: the picture at /images/WG.gif, served as a plain file. Its expected body is fetched alone first, like the others. That needs a fourth kind, Picture, with its own name in the table. The loop and the reporting then become functions I can call twice. The anchor shares the overall deadline, so if the mixed run used up the time, the anchor run stops after about one request per client. The report will say it stopped at the time limit. The anchor's errors count toward the exit status just like the mixed run's.

The report now skips kinds that have no samples. Otherwise the mixed run would print an empty picture row and the anchor would print three empty rows. The earlier code printed every kind even when it was empty. The client count and the number of distinct requests are printed once, above both tables.

The cheap path the anchor exposes is probably also where per-request costs like the case-insensitive path lookup show up. The nearby table cache change, which stats the name as written before falling back to ResolvePath, probably comes from the same profiling. What this tool must keep guaranteeing is simple. Every answer under load equals the single-client answer, including a 200 status. An empty expected body counts as an error. The exit code is nonzero if either run had any error. Timing never causes a failure.